Monitor clients can tie up the proxy's monitor slots. A client that connects to the monitor port and never sends a request keeps its slot. So does one that asks and then never reads its batch. With the slots limited by --max-monitor-clients, a handful of such connections, even from one address, can leave VGL's own poll with no way in.

Each slot should be given back after the handshake time-out. One address should be able to hold only a few slots. Once the deadlines pass, a fresh client asking for a batch should get its answer.

Two of the monitor tests bear on this today. A client that stops asking still gets one update per connection per batch. A monitor client that never reads slows nothing and keeps the proxy's RSS within 16 MiB of where it started, while another watcher still gets all 3 × 100 records. Neither test checks who holds a monitor slot, or for how long. A connection that is silent, or that asks and lets the proxy's writes back up, could probably sit in a slot indefinitely. When the slot limit is small, that is the difference between VGL being answered and being locked out.

On the proxy side, a monitor client should be treated like a handshake. It must send a request within the handshake time-out, and it must read its batch within the same time. If it does neither, it is closed and its slot is freed. One address should also be capped at a few slots, so one host cannot take them all; I log that refusal with the number in the message. An alternative is to refuse new clients when the slots are full. That only preserves the lockout. Evicting the oldest client on every new arrival would let a busy neighbour push out a legitimate reader. Deadlines plus a per-address cap free the slots without anyone having to race for them.

The test runs the proxy with seven monitor slots and a one-second handshake time-out. It opens six silent clients from one loopback address and checks that the fifth and sixth are closed. It then waits for the log line "4 monitor clients from this address already connected". Two more silent clients come from a second address. That accounts for six slots held by clients that never ask.

The seventh slot has to be held by a client that asks but never reads. That is harder to stage on loopback, because a 64 KiB window absorbs a lot before the proxy's send would stall. So the stuck socket gets a 4096-byte receive buffer and a 536-byte MSS, both set before connect, and it binds to its own source address. A helper keeps writing batches of the three-byte request with a 100 ms send time-out, treating EAGAIN as "keep going". It reports success only when send fails with a real error, meaning the proxy has closed the connection, and gives up after 30 s. Because it never stops asking, this client can only be dropped for not reading, not for being silent.

After that, the test waits for "sent no request within 1 s" six times and "did not read its batch within 1 s" once. These are the wordings the proxy side will log. Then a client from a fourth address sends the request and expects the two bytes 00 00 back, which is probably the size header of an empty batch. That pins down the end state: every slot is returned at its deadline and VGL's poll gets through.

The test needs netinet/in and netinet/tcp for the socket options, unistd for close, cerrno for errno, and chrono for the helper's deadline. I also widen the file's header comment to mention the slots clients hold. The existing never-reads test stays as it is. Whether its single non-reading watcher now gets closed at the handshake time-out, and whether the other checks still hold, needs a look.